When the database server refuses an action because the login lacks the rights to it, the person sees only the raw technical error in the general error box. They should be told plainly that the server did not allow the action for their account and that they should ask the administrator. The technical text should stay available as detail.

Today DataError can say whether a failure is a foreign key violation, a lost connection, or a rule refusal. Nothing tells a rights refusal apart from any other failed statement. The guard therefore has no way to pick a sentence aimed at a person for it. A missing right comes from the server as SQLSTATE class 28, invalid authorization, or as 42501, insufficient privilege. I'm adding isPermissionDenied next to the other class predicates, following the same prefix-or-exact pattern as isRuleRefusal. That keeps SQLSTATE knowledge inside the data layer, so the guard doesn't have to compare codes itself.

The guard's failureText should check for a lost connection first and a rights refusal after it. For this change the header comment also has to point at the error guard. A test should pin down four things: "28000" and "42501" count as permission denied, while "42601" and an empty state do not.